The history window's summary pane treats everything shown as one body of data. When the shown runs come from several sites, their figures are pooled into a single list, which means nothing for any one dwelling. The pane also never gives the assessment's answer; it lists figures and reference-level sentences and leaves the reader to draw the conclusion. I want the pane to open with the answer in a plain sentence for each site, or with a short explanation when no answer can be given yet. Each site should then get its own figures, its assessment rows, its reference levels, and its monthly and daily means. The site's name should head each section whenever more than one site is shown.

Today WriteHistorySummary takes one kestrum::RunSummary and one MeasurementSource and fills a HistorySummaryText with matching HTML and plain text. In order, it writes the summary rows, an annual mean row when AnnualMeanOf gives one, a "Reference levels" heading with one paragraph per verdict sentence, and then the monthly and daily means. The file has its own AddRows and AddHeading helpers that escape the labels and values. Everything is written for a single summary with a single site, and the assessment that the summary now carries is never shown.

So the gap is partly in the page's structure and partly in what it shows. The caller in the history window is moving to counted hours and an assessment request, and it now has an AssessmentChooser for seasonal profiles. It can produce one RunSummary per site. The writer needs to accept a list of sites, put the answer before the detail, and show the assessment's own figures. The summary dock needs the same kind of text. That is the reason for a shared set of writers in views/assessment_text.h: AddAnswer, AddHeading, AddRows, AddSentences and AddNote, all writing into SummaryPage. It makes more sense to delete the local AddRows and AddHeading than to keep a second copy that could escape text differently.

The writer becomes WriteHistorySummary(sites, source, unit, missing). When missing is not empty, that text becomes the single answer and no per-site sentence is written. Otherwise each site gets AssessmentSentence(summary.assessment, site, unit) as its answer. All the answers come before any detail, so the first thing the reader sees answers the question for every site. After that, a helper in the anonymous namespace called AddSite writes each site's section. It takes the source by value and sets source.site to that site, so the source rows name the right place without changing the caller's copy. It adds the site as a heading only when there is more than one site. It keeps the annual mean row as it is. It then writes an "Assessment" heading with AssessmentRows, and passes the reference-level sentences to AddSentences, which writes nothing when there are none, just as the old isEmpty check did. The monthly and daily means stay as they are.

A few cases need care. An empty sites vector gives only the missing answer, or an empty page. With exactly one site there is no site heading, so the single-site page looks much as it does now, apart from the answer and the new assessment block. Site names are the user's own words, and they now appear in headings and in sentences. They depend on the shared writers to escape them, which the new header promises.

Other code has to follow. SiteSummary, presumably a site name paired with its RunSummary, has to be declared where callers can see it, probably in app/history_summary.h. The HistorySummaryText type is replaced by SummaryPage. HistoryWindow::RefreshSummary has to group the counted runs by site, build that list, and decide the missing text, probably from the chooser's state or from a profile that cannot be derived. Any other caller of the old signature still needs a look.

Tests should check the plain text. The answer lines must come before every heading. With several sites, each section must be headed by its site name, and with one site there must be no such heading. A non-empty missing must replace the per-site answers rather than add to them. "Reference levels" must not appear when there are no verdict sentences. A site name containing markup must come out escaped in the HTML.